A formula that reads a device's terminal current, such as I, IC or IA, gets that current wrong today. The value is evaluated on the side and does not come from the solve, so the derivatives of formula sources that depend on it are wrong too. A formula that reads a terminal current should instead see the exact current of that terminal as an unknown of the circuit solution. The circuit build should also keep checking the circuit as the user wrote it.

At present BuildAfterDefinitions numbers the device rows, allocates the solution vectors, then calls CompileDeviceExpressions once. Formula sources got the currents they read by re-evaluating the source formulas beside the solve, and those helpers are going away. The plan is for compiling a formula that reads a terminal current to put an ammeter in series with that terminal, with its own branch unknown. The compile then sets Devices().ammetersAdded. Once that happens, the row numbering and the vector sizes are stale. So after the first compile, if the build has not failed and the flag is set, I clear the flag and call numberDeviceRows again with AnalogNodeCount(). A negative result flags out of memory, otherwise I reallocate the vectors. Then I compile again so each formula's reads point at correctly sized vectors.

I do not move the device node fields onto the ammeters' inner nodes at this point. That waits until the end, after BuildFormulaDependencies, so the checks and loop or DC-path analysis still see the circuit as written. The late step goes through placeAmmeters, and only when the build has not failed. RequiredCircuitDeviceServices must also reject a table that has no placeAmmeters. The second compile must not add ammeters again, which probably depends on the compiler finding the existing ones.

A test should pin down three things. A formula reading a terminal current should match that terminal's current in the solve. A failed renumbering should report out of memory. A circuit with no such reads should build exactly as it does now.